With more than one thread, the text reader hands each full batch of fields to helper threads and keeps splitting the next batch. When it finishes splitting before the helpers are done, it just waits for them. Each helper also gets a fixed equal share of the batch, so if one share is slower to parse, the other threads sit idle until it finishes. Parsing is most of a text reader's time, so the reader thread and the idle helpers should share whatever work is left. Reported mistakes must stay exactly as a one-field-at-a-time reader would report them.

Right now `work(part)` gives helper `part` the slice from `parsing_.size() * part / parts` to the next such bound. It writes that slice's first mistake into its own slot of the `firstMistake_` vector and decrements `running_` under the mutex. `finishParsed` then blocks on `finished_` until `running_` is zero, takes the minimum over the slots and resets them. The reader thread does no parsing in that wait. The split is also fixed in advance, so one slow slice holds up everyone else.

I want the batch parsed in small pieces that any thread can claim, and the reader should claim them too before it waits. An atomic counter `nextPiece_` handed out with `fetch_add` does this. Each claim covers `kPieceSize` fields, clipped to the batch size, so a batch of `kBatchSize` gives sixteen pieces. A thread loops until the counter runs past the end. One obvious alternative is to keep the fixed slices and add one for the reader. I am not doing that because it keeps the imbalance and still leaves the reader waiting on the slowest slice.

With shared pieces, a per-helper mistake slot no longer fits. A single atomic `firstMistake_` that only ever moves down, updated with a compare-exchange loop, gives the earliest mistake any piece finds. Relaxed ordering should be enough. The reset of `nextPiece_` and `firstMistake_` in `handOver` happens after the swap and before `running_` is set under the mutex. Helpers decrement `running_` under the same mutex, and `finishParsed` waits for zero under it before loading the result. So the mutex already orders everything. The vector bookkeeping in `handOver` (reserve, push_back, resize) goes away, and helpers are started with no part index.

Edge cases. The first `finishParsed` runs with an empty `parsing_`, so `parsePieces` returns at once. Helpers that wake late find every piece taken and return straight away. When a piece has a mistake, the rest of that piece stays unparsed, and later pieces are still parsed. This fits the existing comment that fields after a mistake may be left unparsed. What counts is that the earliest mistake wins, since pieces finish in any order.

Tests should check the following with several threads and input spanning more than one batch:
- the reported mistake is the first one in input order when several pieces have mistakes, including one at a piece boundary;
- clean input yields every number in place.

These concurrent paths are worth running under ThreadSanitizer. The streaming test that relies on a failed large allocation then also needs skipping when `__SANITIZE_THREAD__` is set, as it already is for AddressSanitizer, because the sanitizers reserve address space beyond the limit.